The picture set is going to include the frame packed ready to paint, one file per screen density. The test that checks committed resources against freshly generated ones compares bytes exactly for everything except PNGs. A different LZ4 build could pack identical strips differently and fail that test spuriously. Packed strips should be checked by what they unpack to.

Right now the resource test reads each committed file and, unless its path ends in ".png", requires its bytes to equal the generated bytes. PNGs get a pixel comparison because zlib versions differ. The generator is about to emit ".strips" files through packStrips, and LZ4's output is no more stable across versions than zlib's. A byte check would tie the committed resources to one LZ4 build. The checking tool gets the same relaxation in its sameContent, so the test should follow the same rule.

Before the generic byte check, I branch on the ".strips" suffix. I unpack the generated bytes with unpackStrips and compare them with sameStrips against the unpacked committed file. I also assert that the expected picture has pieces, so a broken unpack that yields two empty results cannot pass by accident. I return early so the PNG path is untouched. The test needs the header for those helpers added to its includes.